The main window's buttons are described in several places. The editor table knows only each button's name. The main window hard-codes where Btn_New, Btn_Open, Btn_Prm_Gen and the OPC UA button stand. A separate per-model list of step rows places the remaining buttons, and captions and hints live elsewhere again. Adding an editor, or a model that shows a different set of buttons, means editing all of these and keeping them in step. Each main-window button should be described once, with its caption, hint, place and the models that show it. Every model's main window should then show exactly its buttons, each of which opens its editor or runs its command.

Today EditorDescriptor carries the button only as a string_view name, which Editor_For_Button uses for dispatch. Layout is separate. Model_Step_Layout puts the four common step buttons at fixed points, then walks Model_Step_Rows(model_code), placing up to two names per row from kModelStepsTop downward. It also counts the rows to size the window. Captions and tooltips come from yet another source. So the registry's claim that "an editor joins the program by one row here" holds for the window, but not for its button.

I want the button to become a small value of its own. It will hold the object name, the caption and hint text numbers, and a row and a column. A step button's row number matches its "Step n" label, and row 0 is the title-area icon row, columns 0 to 3. The value also lists the models that show the button, with an empty list meaning every model, and Shown_For answers that question. With this the main window computes a place from row and column alone. I prefer this over extending Model_Step_Rows with captions, because that would keep two tables naming the same buttons. Whether Model_Step_Rows is still needed afterwards is worth a look.

Some buttons open no editor: the device update (Btn_CreateBin) and the exports. They need the same description, so I add a list of commands beside Editors(). The main window plugs in the action for each command. Main_Window_Buttons merges the editors' buttons and the commands, sorted by row and then column. Buttons that share a place keep registry order, which matters because different models put different buttons at the same spot, such as row 4, column 0 for the CAN receive and BACnet editors. The sort has to be stable for that. Close belongs to the main window alone, so the main window inserts it before the first step button to keep Tab order. Every button of the family is created, and a button that is not for the running model is hidden. The window height should follow the running model's last shown row.

A parameterised test over every model should start the program as that model and check each registry button. A button the model gets must be shown at its computed place with its caption, and any other button must be hidden. Clicking an editor's button must open that editor, and clicking a command's button must bring up the dialog the command opens first.